Several report sections each open with a heading-style caption, and each one repeats the same caption members, constructor setup, layout and drawing code. I want that handled in one place, so every captioned section lays out and draws its caption the same way and a change to caption spacing applies to all of them.

Today ReportFrameConclusions, and likewise the glaser, climate, construction-layer, resistance, surface-resistance and results-table frames, each declares its own m_caption, m_captionRect and m_spaceAfterCaption. Each builds ReportFrameBase with Settings::instance().m_reportFontSize and constructs m_caption from the document. In update it sets m_captionRect through captionRect(...) and m_spaceAfterCaption to m_h2Descent. In print it draws the frame, then advances the point by the space plus the caption height. This is copy-paste that can drift. I'll put these members into an intermediate base class deriving from ReportFrameBase. It gets a protected constructor and small update and print helpers. I prefer that to free helper functions because the caption state also belongs with the frame.

The helper must advance the caller's QPointF by reference, so code after it keeps positioning from the same place. Members a frame has of its own, like m_topSpace and m_spaceBeforeCaption, stay in that frame. The base header now needs the full TextFrame include. A test should check that caption rect, spacing and the printed position are unchanged for each frame.